Fetching a verb into a tab is fragile today. It sends an `@list` command followed by a marker command, and the multi-line listing is read by its place in the reply queue. Output that arrives in between, replies in another order, or a verb whose code contains the marker text can all confuse the reading. Tracebacks are also too pushy: any traceback brings the failing verb's tab to the front and leaves the line selected, so a background task can steal the view and the next keystroke can overwrite code.

What is wanted:
- Each fetch is recognised by its reply wherever that reply arrives.
- Replies meant for another session are ignored.
- Only the user's own actions bring a tab forward.
- A shown line is never left selected.

Right now `Fetch` sends `@list #obj:verb without numbers` and then a `player:tell` of `***finished***`. The router then joins the fetch to the first-in-first-out list of owed replies. The reader takes the verb header line (for example `#5:"g*et t*ake" this none none`), then the code, then the marker, then the `=> 0`. Two fetches in a row work only because their replies come back in order and nothing else talks in between.

A line like "Joe waves." in the middle of a listing becomes code. A verb that itself contains `***finished***` ends the listing early. A name query queued after a fetch can also take a line that belongs to the fetch.

I want a fetch to be a single eval whose reply is one `=>` line. That line is a list holding:
- a token,
- the object,
- the verb info (owner, perms, names),
- the code lines as strings.

With one self-describing line, a fetch no longer needs a place in the owed-replies list. The router can spot it among any other output and in any order. The token carries a per-session prefix set through something like `SetFetchTokens`. A reply with a foreign prefix, such as `tw-x-1` while ours is `tw-t-`, then belongs to nobody and must not open a tab with `evil();` in it.

I could keep `@list` and just harden the marker, but that still reads by position and still collides with code text. The eval reply also lets me rebuild the header myself as `@program #1:eject` followed by the code and `.`. The `***finished***` line inside eject's code then stays ordinary code.

The name query in between must still read its own `=> "string utilities"` reply, because it does stay in the list. The name queries for the fetched objects should be queued in the order the replies came. That is #1 before #5 when the replies arrive that way, not in the order the fetches left.

Showing needs three degrees:
- Mark a line in a tab that stays where it is, for a background task's traceback.
- Bring the tab to the front, for the user's own test command or a double-click.
- Bring it to the front and also give it the keyboard, for a fetch the user asked to open.

In none of these is the line left selected, so a keystroke cannot wipe it. After an upload's test command leaves, a traceback arriving shortly afterwards counts as the user's own and brings the tab to the front. In the test I use two seconds for that case. A traceback for the same verb a minute later is only marked.

The traceback-end fetch and the new-verb deferred fetch now send the `;;try o = #N; v = "name"` eval. The eval's own frame and a crafted object name still send nothing. When the connection is lost with an upload owed a verdict, the window should probably be told the upload was refused rather than get a generic verdict; I need to check what that message carries.

The other tests change with this. The verbs tests should check for one command sent, not two. They should wait for `OwedFetches` to reach zero rather than for a fetch reader. They should expect the caret at the start of the code with the keyboard in it. The compile tests should check the shown line rather than the selection.

In the router tests I want to pin down several things:
- the tab order and show mode from out-of-order replies;
- the exact program text, including an embedded marker line;
- that the foreign token is ignored;
- that `OwedFetches` reaches zero;
- that the name query still gets its reply;
- the front-versus-marked behaviour of the timed tracebacks.